When an output is long enough that its pages are kept beside it, it is always written whole, even when it is drawn mostly from import files whose objects could be carried as they stand. Such outputs should get the same object-by-object carrying as short ones, keeping them fast and faithful to their sources.

Right now closeFile checks doc->spill before it does anything else in the loop. A spilled document calls resolveForWholeWrite with no carried sources and goes straight to writeSpilledDocument, so planInputCopy never runs for it. The comment above the loop says when carrying happens, and nothing in the spill case rules it out. The cause is the order of the checks. I want the plan made first every time. If a plan comes back, writeInputCopy runs. If not, a spilled document still goes to writeSpilledDocument and anything else goes to QPDFWriter. The refusal retry loop and the resolveForWholeWrite call with carriedSources then apply to spilled outputs too.

The catch is that planInputCopy works out which pages are shown from d.pages. For a spilled document that list is probably incomplete, since its pages stand beside it. So the page walk in the planner has to go through something that yields the output's real pages, which is probably outputPages. I also need to check that writeInputCopy can stream spilled pages rather than expect them in memory. Tests should pin down three cases. A long output drawn mostly from one import carries that import's objects. A long output whose import is refused falls back to the streamed whole write. A short output behaves as it does today.